This file drifts from the project's configured formatter style. The column-name tables and the map initializers in the card and salary figure helpers are aligned by hand, in a way the formatter would rewrite. A format check over the tree therefore flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the file to match what the formatter produces, with exactly the same names, keys, values and order, so that format checks pass and later changes here show only real edits.

The file defines three string tables: BreakColumns, WorkColumns and PaymentColumns. It also has two helpers, CardFigures and SalaryFigures, which build a std::map from column name to value for a time card or a salary. Next to Same(double, double), these look like test helpers that compare what a save writes, column by column. The behaviour is fine. The problem is only layout. WorkColumns and PaymentColumns are padded with spacing that doesn't line up with the formatter's column alignment. Both map initializers put every entry under the opening brace of the braced list. That makes the lines very wide, and the legalMinutes entry with its bkPaidHoliday ternary probably runs past the configured column limit.

The formatter handles these two shapes differently. In the string arrays it keeps three items per row, but it pads each column to the width of its widest entry, so the spacing inside WorkColumns and PaymentColumns changes and nothing else does. For the map initializers it breaks right after the opening brace and indents the entries one continuation level instead of aligning them under the brace. In CardFigures that still leaves one pair per line, because the entries are long and uneven. In SalaryFigures the pairs are short enough that it packs two per row, aligned into columns.

I could wrap these blocks in formatter-off markers and keep the hand layout. But these tables have nothing special about them that a human arrangement would make clearer. Exempting them would just leave a spot where the style has to be kept up by hand. Accepting the formatter's output is the simpler and more lasting choice. I also won't restructure the code, for example by building the maps from parallel arrays. This is meant to be a whitespace-only change, and mixing in a refactor would defeat the point of a noise-free history.

The thing to be careful about is that nothing semantic moves. Every string literal has to keep its exact spelling, because these names are matched against saved column names. The entry order in BreakColumns, WorkColumns and PaymentColumns has to stay the same, because they are indexed by kind. BreakColumns[k] and WorkColumns[k] are used in loops up to BreakTimeKindCount and WorkTimeKindCount. PaymentColumns is indexed by k minus OverTimeKindFirst. Reordering any of them would silently pair columns with the wrong figures. The map keys and the expressions they point to must stay paired the same way, including the bkPaidHoliday check for legalMinutes and the .Price reads in SalaryFigures. Map order itself doesn't matter, since std::map sorts by key.

Other files probably have the same drift and may be reformatted at the same time. That is independent of this file, though, and nothing here depends on them. No declarations or signatures change, so no callers need touching.

No new test is needed, because behaviour doesn't change. The existing tests that use CardFigures and SalaryFigures should pass exactly as before. That, plus a clean result when I run the formatter in check mode on this file, is the evidence I'm after. If the formatter check still reports differences afterwards, the layout doesn't match the configuration and needs another pass.